A live edge drag records its undo step from a copy of only the one state record after the transition, taken at the press, plus old and new times. If the drag wrote other records, undo and redo miss them. The recorded step should keep every record the drag wrote, both as it was at the press and as it ended.

Today EdgeDrag::Begin copies the record at index record + 2 into m_before with CopyEdge when that record exists. Commit then works out oldTime and newTime from the press time and the current time in display units and hands all of these to EditEdgeDragged. End frees the copy. The step therefore records one "after" record and two integers. The live commit, though, may modify the record before the transition, the one after it, and records on other ends (m_others). So the step does not match what the drag wrote. The commit already keeps a KeptEdge for each record it modifies, storing its first-found value. The fix is to make KeptEdges public and let EditEdgeDragged take only the commit and the row, building the payload from the kept records (was and now).

That removes m_before along with its copy, its freeing in End, and the time arithmetic in Commit, and it corrects the header comment. A drag at the end of a row, which has no following record, no longer needs special handling. EditEdge and the action-step and commit tests must change to the new signatures. A test should push a live drag that writes two records and check that undo restores both and redo reapplies both.